Test helpers that write antenna pattern files fill in every field of the pattern-file record by hand: type, attenuations, text block, dates, times, both planes, and a separately counted number of text lines. This repeats in several test files and is easy to get wrong. Writing a pattern file from a test should take a few chained, readable calls, with the same bytes on disk.

Today WriteAtn fills a PatternFileData field by field and passes it to WritePatternFile. It counts the newlines in descript itself to set lines, builds the text with ViewerTextBlock, and wires up e_data and h_data from the planes. Other tests repeat this pattern, and some hardcode lines (2 for two description lines) rather than deriving it. A line count that disagrees with the text block is an easy mistake, and the noise hides what each test is about. I want a small builder in a new test header. It should have chained setters for type, attenuations, viewer text, and E and H timestamps and levels, plus write and format calls, so every helper states only what matters.

The viewer-text setter should probably count the lines from the description, as WriteAtn does now. A raw text setter with an explicit count stays for cases like the measurement-program blocks. Fields a test leaves unset need sensible defaults, such as zero attenuation. A missing H plane must still come out as the hidden plane, written as zeros. I'll convert the other helpers and the pattern-file tests the same way. WritesExactBytes should pin the builder's output byte for byte against the expected string, including the hidden plane and negative type and attenuation.